Brace initializers in this file, and in at least one other, put a space between the variable name and the opening brace, as in "insert {}" and "stack {{...}}". The codebase is wanted to follow one brace-initialization style with no space, so the code reads consistently. Behaviour must not change.

In insertOutlineTreeItem the VqTreeInsert is value-initialized as "insert {}". In addOutlineItems the Level stack vector is seeded as "stack {{items, 0, parent}}". Both put a space before the brace. Another file does the same with "VqTreeInsert ins {}". The need is only formatting: the project style is probably what a formatter configuration would produce with no space before braced-init-lists. Removing the space changes nothing semantically. The same value-initialization and the same single-element initializer list are kept, so the tree-item insertion and the outline walk behave exactly as before.

I am only dropping the space. I am not switching to "= {}" or parentheses, because parentheses on the vector could change which constructor gets chosen. The rest of the project still needs a scan for other "name {" initializers so the style is uniform. No new test is needed. Existing outline and tree-view tests should still pass unchanged, and a format check would be the useful guard.